When a JSON field read by ParseObject is a plain ASCII string, the result is still widened to UTF-16 and then narrowed back to the host's code page before being stored in the host variable. That is an extra conversion and copy for every such string. ASCII string results should go to the host as their bytes, unchanged, while non-ASCII strings keep their single narrowing through the code page.

SetHostVariable takes a u16string_view, narrows it with platform::NarrowAnsi and passes the result to the host's setVariable. ExecParseObject hands it the string's GetText(), so every string value goes through the UTF-16 form even when the tree holds it as narrow ASCII units. ASCII is the same in every ANSI code page, so for those strings the narrowing does no work. I am splitting the sink in two. A new SetHostVariableBytes takes a string_view that is already in the code page and only copies it into a std::string for null termination, since the callback needs a C string. SetHostVariable narrows and then delegates to it. Its early return on a missing callback stays, so nothing is narrowed when there is no callback.

In the object-field action, a small helper checks IsAscii(). If it holds, it reinterprets NarrowView() as chars. Otherwise it widens through Utf16View and takes the old path. Tests should cover an ASCII string, a non-ASCII string, an empty string, and a missing callback.